A static text view can only show its text today. Subclasses that need to let the user change that text have no way to do it. What is wanted is for such a subclass, by saying it accepts the focus, to be edited in place. A click should open editing with the whole text selected. Keys edit it. Return accepts the new text, and Escape or an emptied field keeps the old text. Plain static text must still never take the focus. The view should also be able to read up to 255 characters of clipboard text.

Right now CStaticTextView draws its text in the view's colours and reads its description, and that is all. It does not override the focus, key, mouse, tick or activation hooks, so a subclass that returns true from CanFocus gets no editing behaviour. I'll keep CanFocus false in the base class so plain static text is unchanged. All the editing machinery hangs on a ZTERecord pointer. BeginFocus creates the record over GetEditRect, sets the text, selects everything and activates it. EndFocus reads the length, copies the text only when committing with a non-empty record, disposes the record and restores the saved fore and back colours. For that I need two RGBColor members and a modified flag.

There are edge cases. EndFocus without a port has to drop the highlight and the record without drawing. EndFocus when no focus was taken has to do nothing. The destructor has to dispose a leftover record. KeyDown with no record has to report the key as unhandled. IsEditing and IsModified give tests and subclasses a view into that state. GetClipboardText is virtual so it can be replaced, and it clamps the count to the maximum. PortTextState also needs to tolerate a missing port, because the portless paths probably reach it.

Tests should pin down several things. The text stays unchanged while typing and changes only when the focus ends. Typing replaces the selection and backspace works. Cancel and an emptied record both keep "Gain". The highlight turns on while editing and off afterwards. A plain CStaticTextView never starts editing, and calling EndFocus on it, with or without a port, leaves it as it was. Clipboard text is cut to 255 characters and comes back empty when the clipboard holds none.